Several classes in the LIS manager each carry their own private copy of the same helpers. One wraps a member's body so that a platform error picks up a "class, procedure" entry in its spaced trail before it is rethrown. The other throws a platform error that has only a number. The copies have already begun to differ: some classes have the throw helper and some throw by hand. I want one shared definition that every class uses, so the trail and the thrown error behave the same everywhere. No caller should see any change in error numbers, trails or return values.

Right now the Manager file defines its own `withTrail` in an anonymous namespace. It runs the callable and returns its result. If a `platform::Error` escapes, it calls `addSpacedTrail(kClass, QLatin1String(procedure))` and rethrows. Next to it is a `[[noreturn]] fail(int32_t)` that throws `platform::Error(number, QString(), QString())`. `ProcessHandshaking` and `LISMgrDAWrapper` have the same `withTrail` body, differing only in the class string. `Command` has its own `fail`. `ProcessHandshaking` skips the helper entirely and writes `throw platform::Error(failed, QString(), QString())` inline. None of this is wrong, but it is the same logic copied four times, and the next class will copy it a fifth time.

I plan to move both pieces into a small header, `lis/manager/spacedtrail.h`. It will hold a `withSpacedTrail(className, procedure, call)` template that does the try/catch/addSpacedTrail/rethrow, and a `[[noreturn]] raiseNumber(int32_t)`. I am keeping each file's local `withTrail` as a one-line forwarder that fixes the class name and passes the callable through with `std::forward`. That way none of the dozens of call sites change, and each file still states its class string in one place. The other option is to change every call site to pass the class name, which is noisier and easier to get wrong. I am not turning this into a base class or macro. A free template is the least intrusive choice, and it keeps the `auto` return deduction the current helpers rely on.

`raiseNumber` has to stay `[[noreturn]]`. `ProcessTermCode` ends its lambda with an unconditional throw. The `ProcessHandshaking` lambda returns `true` on one path and throws on the other. Without the attribute, the compiler would warn about, or mis-deduce, the missing return. The thrown error must match what `fail` built: the number plus empty source and description. That way handlers such as `handlerFailed`, and anything that inspects the error downstream, see the same object as today.

In the Manager file, the local `withTrail` has to sit in a namespace block before `using namespace platform::astm;`. That part is mostly about ordering. `kClass` stays where it is, because other code in the file probably still refers to it. I should check whether it is now unused and drop it if so. The leftover anonymous namespace blocks that become empty can stay for now. They are harmless, and tidying them is a separate step.

The edge cases to keep in mind are these. Only `platform::Error` gets a trail entry. Any other exception must still pass through untouched, so the shared template should catch exactly that type by reference and rethrow with a bare `throw`, so the object is not sliced or copied. Return values must pass through unchanged, including `void` callables and the strongbox pointer that `LISMgrDAWrapper`'s constructor initializes through the wrapper. Nested wrappers, such as a Manager call reaching into `LISMgrDAWrapper`, must still add one trail entry per level, in the same order as before.

A test should pin down several things. Calling the wrapper with a lambda that calls `raiseNumber(n)` should produce an error with number `n` and a trail containing the class name and procedure. Two nested wrappers should yield both entries in order. A non-platform exception should propagate without being caught. A value-returning lambda should give its value back unchanged. I should also exercise `ProcessTermCode` with "E", "Q" and an unknown code, and check that the three expected error numbers still come out.